Facade server tests have no way to move the login throttle's time by hand. A test that plays 40 seconds of PIN guessing from many addresses would need real sleeps. The fixture should let tests step that clock forward instantly and predictably.

Today the ServidorFacades fixture builds TServerComandas with port 0, the test users and TimerProprio off. It gives the login throttle no clock, so the throttle counts by the steady clock. TOpcoesServidor now carries RelogioLogin, and TServerPadrao passes it to limiteLogin_. I want the fixture to fill it. I take the start instant once and return that start plus the milliseconds held in a counter the test sets, for example relogioLogin->store(segundo * 1000LL). That lets the FacadePelto test walk through 40 s of waits (1, 2, 4, 8 and 16 s after five free failures) without sleeping.

The counter lives in a shared_ptr to an atomic long long, captured by value in the lambda. The options are moved into the server, so the lambda must not depend on the fixture object's address, and the lambda and the test still see the same value. It is atomic because request threads read it while the test thread writes it. The counter starts at 0 and only moves when a test stores to it, so the throttle's time stands still unless a test advances it. I should check that no existing test on this fixture waits in real time for a throttle to lapse. The new test should pin down that every right PIN from another address is stored, while each guesser gets only its ten checked tries.